Rating and propagating pending applications slows down badly as the APPLICATIONS table grows. The table carries an index on the pending flag (FACCHIST) alone. The engine combines it with the key index, so every per-application statement ends up walking all the pending rows. Every file, including older files and restored backups, should end up at start-up with the key index on account and management ID and without any index on the pending flag alone, whatever its name. Other indexes must stay as they are. The changes should be logged once, and a later start should report nothing.

The schema checks already bring an older file up to date column by column. They log lines such as "Field FDATEIMP DOES NOT exist in IMPORTS. Proceed to create it." and a second start does no schema work beyond the view steps. They do nothing about indexes on APPLICATIONS. A file that carries an index on FACCHIST keeps it, and a file that lost the key index never gets it back. The benchmark prints the time per application at 10,000 and at 50,000 applications and its growth between them, and a growth with the size of the table points at the plan. The optimizer merges the pending-flag index with the key index, so a keyed update or select on one application also scans every pending row.

The fix belongs in the start-up schema check, next to the column checks. It creates APPLICATIONS_KEY on (FACCNMBR, FMNGMTID) when that index is missing. It drops every user index on APPLICATIONS whose only segment is FACCHIST, and it finds these in the catalogue rather than by one known name. Older files or hand-made ones may have created such an index under any name, so a check by name alone would miss OLD_PENDING-style cases. I leave out indexes that back a constraint and system indexes. An index on several columns that merely starts with FACCHIST is not touched either, because it does not cause the harmful merge the same way. A name read from the catalogue goes into the DROP statement as a quoted identifier with its embedded quotes doubled. I only write log lines when something actually changes, so a clean file stays quiet.

In this test file I need a way to read back the indexes of APPLICATIONS with their columns in segment order, as one string per index like "APPLICATIONS_KEY FACCNMBR,FMNGMTID". The helper groups segments by index name, ordered by name and then by field position. It deliberately does not filter anything out, so the comparison asserts the complete set of indexes on the table, not just the two I care about.

For the first-start test I extend the existing assertions. After the first run the log must contain "Index APPLICATIONS_HIST slows down APPLICATIONS. Proceed to drop it.", and the table's indexes must be exactly the key index. The second run must log nothing containing "Index ", which pins down that the check is idempotent and silent once the file is current.

A second test covers an older-looking file. I take a fresh folder, confirm the delivered indexes are just the key index, and then damage a copy. I drop APPLICATIONS_KEY, add OLD_PENDING on FACCHIST and an unrelated OLD_DATE on FDATBIRT, and insert three pending rows for one account. Running the checks must show no dialog and must log both the creation of the key index and the dropping of OLD_PENDING. OLD_DATE must survive, because an index that does no harm stays. The three rows must still be counted by account and pending flag, so nothing happens to the data. A second run must again log nothing about indexes.

Committing after each DDL statement in the setup matters, because the engine will not use or drop an index inside an uncommitted transaction reliably. The benchmark and the submission tests are changing alongside this one. The key index is not unique, so twin rows sharing an (account, management ID) pair still have to be allowed. That probably needs checking where rating stores each row's status.